In the copy-paste dialog, and likewise the translate and agenda settings windows, keyboard shortcuts such as Return-to-apply work only when the focused widget passes the key up. From a check box, a button or the bare window they are lost. Each window's keys should work wherever the focus is in that window.

CopyPasteView currently overrides keyPressEvent. That only sees keys the focused child does not consume, and another key monitor at the window level may keep a plain key first. The agenda settings window shows the same gap with its Return QShortcut. My plan is to replace the keyPressEvent override with a local key-down monitor from EventMonitor, registered in showEvent at MonitorRank::Early. It captures a QPointer to the view and calls a private handleKeyDown. handleKeyDown checks that the event's window is this view's window handle, and it returns Pass for anything it does not own.

The monitor has to be removed in hideEvent and again in a new destructor. I store it in keyMonitor and re-add it only when the handle is not valid, so repeated shows don't stack monitors. The translate and agenda windows get the same treatment. A test should show that Return from a focused check box applies the dialog, that keys in other windows pass, and that nothing fires after hide or destruction.